Texture images are read in more than one way in the tool. The render path loads textures on its own, and when a texture cannot be loaded it simply disappears. Nothing says why. `kvd info` reports where it found a map's image but not whether that image can actually be read. The result is that a texture can look fine in info, be rejected by convert, and be silently drawn flat by render. The tool should read and write images through a single path, so every command agrees on what is readable, and it should report why an image could not be read wherever that happens.

At present `WritePng` hands the RGB pixels to `stbi_write_png_to_func`, which appends into a `std::string` through a small callback. `LoadRgbaImage` calls `stbi_load` with four requested channels, copies the buffer and frees it. On failure it returns `std::nullopt`, so a missing file and a corrupt or oversized one look the same to the caller. The packing side (`PackImage`) already keeps an error string and has its own pixel limit in `kMaxImagePixels`. That means render and convert can disagree about the same file.

The fix is to route this file through the shared image code in `tools/image`. `WritePng` will call `EncodePng` and treat an empty result as "cannot be encoded". The stream write needs a `reinterpret_cast` because the bytes are now `uint8_t`. `LoadRgbaImage` will gain a `std::string& error` parameter. It reads the file with `ReadImageFile` and decodes it with `DecodeImage`, and it passes `decoded.error` back when decoding fails. I could keep stb here and just add an error string, but then a size limit or format quirk would still differ between commands. Having one decoder is the whole point, which is also why `kMaxImagePixels` leaves the packing header.

The decoder returns either 3 or 4 channels, not whatever the caller asks for. For 4 channels I move the pixels straight through. For 3 I expand to RGBA with alpha 255, looping until the RGBA buffer is full and stepping the source by 3. That is correct only if 3 and 4 are the only counts the decoder produces. Grey or grey-alpha images must already be widened inside it, and I need to confirm that. Zero-sized images give an empty loop, which is harmless.

Callers must change with the signature. The sample-picture test now passes `error` and prints it on failure. The render command reports each entry of `input.unreadableTextures` with its reason, and the scene-input code that fills that list probably needs updating to use the new argument. The info command checks each found image with `ReadImageFile` and `VerifyImage`, caches the answer per path, and reports `readable` and `unreadable`. Tests should check that a PNG written by `WritePng` loads back with the same pixels. They should also check that a 3-channel source comes back with opaque alpha, and that a truncated or missing file gives `nullopt` with a non-empty error.